When a camera has no image to show, the display offers nothing useful, and the operator cannot tell which camera is connected. Instead it should show a black image, the size of the camera's AOI, with text identifying the camera between "NO IMAGE DATA" rule lines. Each back-end chooses which lines appear (family, model, serial number, nickname, segment).

TBaseCamera already owns DisplayImage and has helpers such as BlendWithNextFrame that build or replace it. No shared routine draws a placeholder. I want one base-class method that takes a QStringList from the back-end, because each back-end knows its own identity fields and the drawing should not be copied into each one. I'll rebuild DisplayImage with MakeCameraImage(Aoi.Width(), Aoi.Height()), so the size and pixel format match real frames. The test checks Format_BGR888 and a black background. I'll frame the lines with a rule constant declared in the header.

For drawing I'll use a QPainter with a monospace font that has the TypeWriter hint, so the "Name : value" lines line up. The point size comes from VIRKRegistry().fontsize and falls back to 8 when that is not positive. Text is white and starts at x = 10. The block is centred vertically, but y is clamped to at least 2 so a short AOI doesn't push the text above the top edge. Lines that don't fit are simply clipped. The test uses a 256×128 AOI. It pins the image size and format, checks that more than 100 pixels are lit but fewer than a quarter of the image, and checks that the corner pixel is black.